The comments on the file wrapper's error codes explain them by pointing at how some platform numbered its errors. They should instead state the contract: each failure has a fixed number and text, identical on every system, so logs and callers can depend on them.

Today the header says the wrapper reports errors "as the program always did", using the numbers and texts of a platform. The kErrnoCodeBase constant, 0x20000000, is described as that platform's "application-defined" bit. The behaviour is fine. The wording is the problem: it presents the codes as borrowed from a particular system, when the real guarantee is that they never vary. I am rewriting the header to state that guarantee, with an example such as "ERROR 3 The system cannot find the path specified.", and I am describing bit 29 as marking a code of our own rather than one of the fixed numbers.

This is a comment-only change. The constants and the errno mapping stay exactly as they are. The same rewording is needed in a few other places: the encoder list order, which is stated to be stable whatever order Qt's plugins report, and a field-colour note. No new test is needed. Existing tests should already check that a mapped errno gives its fixed number and text and that an unmapped errno gives kErrnoCodeBase plus errno. That coverage probably deserves a look.